When memory runs out while the octree over the mesh is being built, the code prints an allocation error and carries on. It either returns a tree with no root or leaves buckets unsplit. Points are then reported as "outside the mesh", and sensors quietly end up without rows. Out of memory at these points should stop the run with an error instead of yielding a silently incomplete search structure.

Today subdivideOctantBucket prints to stderr and returns false when it cannot get its eight children. Octree_Create, when the root allocation fails, prints a message and returns the half-built tree with a null root. When the first subdivision fails it prints and returns the tree anyway. Either way the caller gets an Octree that holds fewer elements than it should, or none at all. Later lookups then fail as if the point lay outside the mesh, and nothing upstream tells that apart from a real miss. Adding return-value checks at every caller of the subdivide routine would be invasive, and callers would still have no good recovery. Throwing std::bad_alloc turns the condition into the same out-of-memory path the rest of the program probably already handles, such as the checkpoint writer's bad_alloc handling.

In Octree_Create I have to avoid leaks before throwing. If the root is missing I delete o->info and o directly. If the subdivision throws I catch it, print the existing message, call Octree_Delete on the partial tree and rethrow. Octree_Delete must cope with a root whose children never got allocated, and that still needs a look. Subdivisions deeper down, during insertion, now throw too, so any code that relied on the false return needs checking. A test could force allocation failure and check that Octree_Create throws rather than returning a tree.